On a streaming route, each call to `read_some` on an `http::Exchange` takes its own time limit, but that limit does not reliably apply to the read it was given to. When the next read is asked for from inside the previous read's callback, or from a thread of the blocking pool via `run_blocking`, an earlier, longer limit can end up governing a later, shorter read. Each read should time out on its own limit no matter where it is requested from. Otherwise handlers that shorten their waits as a body arrives cannot detect a stalled client in time.

A streaming handler gets the request and a shared `http::Exchange`. It pulls the body with `read_some(buffer, limit, callback)`. The callback receives an `http::BodyRead` whose kind is data, end, timeout or error. Data carries a size and error carries a message. `run_blocking` moves work onto the blocking pool. The usual pattern is to ask for the next read straight from the callback, or to do some work on the pool and ask from there. In both cases the reads run back to back, and each one has its own limit.

The symptom is that a later read does not honour a shorter limit than the one before it. My guess is that the deadline is armed once per wait cycle. A read requested re-entrantly, while the previous completion is still being handled, probably finds the timer still running and leaves it alone. A read requested from a pool thread may have its re-arm posted in a way that loses to the old expiry. I still need to check how the connection stores and refreshes its deadline on each path before I decide on the fix.

The fix I want is that every `read_some` call replaces whatever deadline is pending with now plus its own limit. For calls made off the connection's thread, that should happen on the connection's executor, so that the old timer cannot fire against the new read. I prefer this to giving a whole streamed body one deadline, because the handler is the one choosing a per-read limit. Keeping the earliest deadline or the latest one would both be wrong for some handler. Cancelling the old timer must not produce a spurious timeout callback for the read that already completed. A read that finds data already buffered should complete without touching the timer's outcome.

The test needs to cover both request paths, so the route picks between them with an `X-From-Pool` header. A small reader object holds the exchange, a 4096-byte buffer, a running `Sha256` and a read counter. Reads one and two get 5 s and every later read gets 300 ms. On end it replies 200 with the hash. On timeout it replies 408 with "stalled at read N", which pins down which read expired. I also need `<array>` for the buffer.

For each mode, the first case sends a patterned body of 100 * 1024 + 5 bytes over many chained reads. It checks for a 200 and the expected digest, which shows that chaining loses and reorders nothing. The second case declares Content-Length 100 and sends "ab", sleeps 300 ms, then sends "cd". Both of those land within the 5 s reads. Read three gets 300 ms and nothing arrives, so the test expects 408 with "stalled at read 3" in under 3 s. That bound is below the 5 s an inherited deadline would take, so the test fails if the earlier limit is still in force.